Files with several hard links are indexed under only one of their names. Searching for another link finds nothing. When another file is renamed over one of those names, the linked file can keep that name in the index. The journal layer passes on adds, renames and deletes, but it cannot say "this one name of the file is gone, others remain" or "this name moved from here to there". Readers that can tell links apart need these events passed on, so every name of a file is found and stale names leave the index.

Right now ChangeJournal connects its reader's fileAdded, fileRenamed and fileDeleted signals to private slots. Each slot takes m_deliveryMutex, returns if m_stopped is set, emits a matching signal without the USN, and calls recordDelivered(nextUsn). fileRenamed only carries the new parent and name. A reader cannot say which name a rename replaced, or that a single link went away while the file lives on. So the index keeps one name per FRN, and the new test's case of a file renamed over one of a linked file's names goes wrong.

I'll add two more pairs that follow the existing pattern. nameRemoved(frn, parentFRN, fileName, isFolder) covers a single link being removed. fileMoved(frn, oldParentFRN, oldName, parentFRN, fileName, isFolder) covers a name that changes and carries its old location. Both are public signals, with private slots that also take the USN. Each slot holds the same mutex, honours m_stopped and records the USN, so ordering and resume behaviour match the other events. Not every reader will have these signals. So I'll connect them only when metaObject()->indexOfSignal finds them, the same way batchEnded(USN) is already probed for m_batched. Requiring them on every reader would break readers that only report whole-file events. The connections stay kDirectOnce like the rest.

The consumer of ChangeJournal probably needs to handle the two new signals so that it keeps every name per file. That still needs a look. A rename now produces two compact records, one for the old name and one for the new, so the journal room per object goes from 96 to 192 bytes. The real-volume test should pin down several behaviours. A file with links in two folders is listed under every name. Renaming one link replaces only that name. Renaming another file over a link's name leaves that name on the new file once the linked file's other names are deleted. The last removal empties the index.